The session test where the simulated board stops mid configuration download is flaky. It expects the status text to name an exact total of lines. That total depends on how much of the last reply arrived before the stop. The test should pass reliably and still check that the download failed with nothing sent.

Right now the test stops the simulated board, dispatches cmd::kConfDownload, and waits up to 20000 ms for the jobs to go idle. It then compares the status text exactly against "Configuration download: failed, 0 of " followed by counts[2] and " lines sent.". The trouble is timing. How many lines the download had to send depends on how much of the previous request's reply came in before the stop. So the total in the message isn't always counts[2], and the exact comparison fails now and then.

I don't want to drop the check, because "failed" and "0 … sent" are the parts that matter. I'll read the status text into a string and match it with std::regex. The pattern fixes the failure wording and the zero sent, and lets the total be any positive integer with no leading zero. The failure output keeps the actual text and h.text(). A comment will explain why the total varies. The file probably needs a <regex> include if it doesn't already have one.